The test support code keeps copies of the same helpers in several places. The file with the music player fakes (mpv, the scripted Spotify, the cover art server) has its own private routine for ending a helper process. It also has its own code that asks a python3-dbusmock object which calls it logged. The shared test environment already has a matching process-stopping routine, kept private there. Tests that fake other D-Bus services will want the call log too. Each helper should have one shared version that every test fixture uses, and the tests should behave as they do now.

Right now the player fixtures file defines its own file-local `stop(QProcess&)`. It returns early if the process is not running. Otherwise it terminates the process, waits up to 5000 ms, and, if it has not finished by then, kills it and waits once more. The shared environment code has an identical `stop` inside its anonymous namespace, and `runQuietly`, `PrivateSessionBus` and `MockNotificationServer` use it there. Because both copies are file-local, neither file can reuse the other's. The same goes for `FakeSpotify::calls`. It builds a `GetMethodCalls` message on the `org.freedesktop.DBus.Mock` interface, makes a blocking call with a 10000 ms timeout, and walks the `a(tav)` reply. It drops each timestamp and keeps each argument list. All of that sits inline in a single member function.

I want one public `stopProcess(QProcess&)` and one `dbusMockCalls(connection, service, path, method)` in the shared environment. Both get declared in its header next to `findSystemProgram` and `runQuietly`. I could instead move the player file's copy into a header as an inline function. But the environment file already holds an identical body and already includes everything the D-Bus parsing needs. The simplest move is to take `stop` out of its anonymous namespace and rename it there. The new name makes sense once it is no longer file-local, because a bare free function called `stop` in the `zelvik::test` namespace is too generic. `dbusMockCalls` takes the service and path as parameters so that any dbusmock-backed fake can use it, not only Spotify. The mock interface name moves into that function, so the player file no longer needs `kMockInterface`. `kSpotify` and `kPath` stay, because `calls` still passes them in.

The behaviour has to carry over exactly. `dbusMockCalls` must keep the current fallbacks. If the reply is not a `ReplyMessage`, or has no arguments, it returns an empty list. That lets a caller tell apart "no calls" and "mock unreachable" only by context, just as today. The call stays synchronous on the caller's connection. That ordering guarantee is worth writing into the header comment: anything sent earlier on that connection has been logged before the query is answered. `stopProcess` keeps the early return for processes that are not running. This matters because destructors and `quit()` can both reach it for the same `m_process`, and a second call must be a no-op.

In the player file, every `stop` call needs renaming. That covers the mpv start-failure path and destructor, the playerctl timeout in `MpvPlayer::ask`, `quit` on both players, the Spotify start failure and destructor, and the `ArtServer` failure path and destructor. The `QDBusArgument` include can go, since nothing parses a reply here any more. In the environment file, the anonymous namespace has to close before `stopProcess` so that it gets external linkage. Its internal callers get renamed as well.

Other fixtures have the same duplication problem in smaller ways. `pngOf` sits in a single test file but belongs in the music fakes header. `RecordingSounds` probably belongs with the model fakes. The two-screen desktop description in the settings window fixture looks like something `FakeDesktop` should provide. I'll check each of these as part of the same cleanup.

No new test is needed for pure relocation. The existing suites that use `FakeSpotify::calls`, the mpv fixture and the art server should pass unchanged, and they pin the behaviour. The key checks are that Spotify method-call assertions still see the same argument lists in oldest-first order, and that fixture teardown still leaves no stray processes behind.